The waves sheet and the chamber templates each write their PDF with their own copy of the same save logic: atomic file, creator, title, the same Italian error messages. Any fix or tweak must now be made twice. Make PDF saving one shared behaviour that both use, with no change to what users see.

Today WavesSheet::saveAsPdf and ChamberTemplates::saveAsPdf do the same work line for line. Each opens a QSaveFile and returns "il file non si può creare" if that fails. Each builds a QPdfWriter in its own scope, sets the creator to Scaricometro and the title to its document title, paints, and commits. If the commit fails, each returns "il file non si può scrivere". Only the title constant and the paint call differ. The scope around the writer matters because the writer has to finish the PDF before commit runs. So I move this into one function in the shared page-layout code, next to headingBottom. It takes the path, a QStringView title and a std::function that paints onto a QPagedPaintDevice, and it keeps that scope.

I prefer a callback to a base class, since the two sheets share nothing else here. The header gets a forward declaration of QPagedPaintDevice plus <functional> and <optional>. The two callers can drop their QPdfWriter and QSaveFile includes. A test should check that a bad path gives the "creare" message and leaves no file, and that a good path gives a PDF with the right title.